A REQUEST that lists records of a file or array elements cannot carry list options in the kind or code value. Any value set in the high byte makes the dialog treat the request as something other than a list, or makes the lookup-list fill fail. Options in the high byte should still work as a list.

Right now AUTODIALOGBOX sends a request to the generic request dialog only when kind equals 9 exactly. AUTODLGDATA passes code unchanged to FILLNAMELIST. The new list requests (records through an index, or array elements) need room for options such as filtered, prepared, ordered and so on. The plan is to put those options in the high byte. With that, a kind of 9 plus options no longer matches, and a lookup-list code of 8 plus options reaches FILLNAMELIST carrying bits it probably doesn't expect. So I compare only the low byte against 9 in AUTODIALOGBOX. In AUTODLGDATA I reduce the code to plain 8 when its low byte is 8, before the file lookup. That leaves FILLNAMELIST's contract alone and avoids teaching it the new options.

Other codes pass through as before, so existing name lists stay the same. The options themselves are read elsewhere, in the request statement's list source. A test should check two things. A kind of 9 with high-byte options must still open the generic dialog. A lookup code of 8 with options must fill the list the same way a bare 8 does.